Every time the UDP server wakes up to serve a batch, the listening socket builds new containers for the requests it takes in and for the results of the replies it sends. Under steady traffic this means repeated allocations for every wake-up, even when only one datagram is waiting. The room for a batch should be set up once and kept by the socket, so that a wake-up for one request costs no more than that request. This should hold on every platform. The socket should also remember the local address it is bound to, next to its port.

Today the Windows `ReceiveMany` creates a fresh `std::vector<Request>` on each call and fills it by calling `Receive` until it has `maxCount` requests or nothing more is waiting. `ReplyMany` creates and reserves a fresh `std::vector<int>`, calls `Reply` once for each outgoing reply, and returns the vector by value. So every batch, including a batch of one, pays for new outer storage. The shared header declares both functions for all platforms, so the fix belongs in the common interface and not only in this file.

My plan is for the socket to own a small per-batch room behind a `std::unique_ptr` to a type only declared in the header and defined in each platform's source file. That keeps platform details out of the header; the Linux side needs far more room for its `recvmmsg` bookkeeping. I create the room lazily on first use and `clear()` the vectors on each call, which keeps their capacity. The two functions then return spans into that room: a `std::span<Request>`, so the caller can still move requests out, and a `std::span<const int>`. Both stay valid until the next call. Because `Batch` is incomplete in the header, the constructor and destructor must both be defined after `Batch` is complete. So I move the destructor below the struct and make the constructor out of line. Its closesocket/WSACleanup body stays as it is.

In `Open`, after binding, I also record `address_` from `local.sin_addr` in host byte order. It is read from the same `local` that already supplies `port_`. The server loop should reuse its reply and kind vectors as members, which another part of the change covers. Tests should check three things: a second `ReceiveMany` call returns none of the first call's requests, an empty result still reports the right error, and `ReplyMany` returns exactly one result per reply.